Two bugs in the legacy data import can harm the user's files. First, a relative symlink in the old data folder is copied with an absolute target, so the new copy points back into the old folder instead of to its sibling in the new one. Second, if a first launch is killed after marking the import as owed but before it records which files it wrote, a later launch may treat the user's own files as leftovers and let the import replace them. Links should keep their targets as written, and an import must never replace files the user made.

copyTree copies a link by calling QFile::link with entry.symLinkTarget(). Qt resolves that target to an absolute path, so a link such as layouts.json pointing at "layouts-2.json" becomes a link to the old folder's layouts-2.json. The new data folder then quietly depends on the old one. I want the link text copied byte for byte. std::filesystem::copy_symlink does exactly that by reading the link and recreating it unchanged. I'll pass it paths through QFile::encodeName and take the error_code overload, so a failure still goes through the existing "couldn't copy the link" message and nothing throws. Links are still never followed out of the folder.

The second bug is in noteLaunchFiles. Today it writes the list of files it finds into the pending marker whenever that marker reads as an object without the writtenByLaunch key. Its comment assumes only the launch that saw the import fail gets that far. That assumption breaks if a first start writes the marker and dies before noting its files. The next launch finds "{}" and records the user's files as its own, and a later import may overwrite them. Guessing from the marker's contents can't fix this, because the marker doesn't know which launch wrote it. So this process has to remember it. I'll add a file-level flag that importDataFolder clears on entry and, on failure, sets to whether the data folder was empty. Only then is everything in the folder this launch's own. noteLaunchFiles takes the flag with std::exchange, so it acts at most once per import.

In the edge case of a marker with no list, noteLaunchFiles now returns without writing anything. The marker stays listless, so nothing in the folder counts as the launch's. The import can still fill in what's missing but can't replace what's there.

Tests should pin both down. One copies a relative link and checks it resolves inside the new data folder. Another writes the user's setups plus a bare "{}" marker, launches once, then again with old data present, and checks the user's setups survive while other old files, such as a shortcut, still arrive.